The extraction benchmark times the wrong thing. It compares `bsdtar -xf` against extraction run inside the benchmark's own process. The engine no longer extracts that way: it runs the client's executable as a bounded extraction child, with the safety checks. The reported ratio against bsdtar (goal: under 1.2 times) should measure the path that real updates take, including the cost of starting and waiting on the child. Otherwise the number says nothing about what users experience.

Today the benchmark's helper, runInProcess, times a direct call to extractArchive on the 50 MB archive inside the benchmark process. It returns -1 when the result is not ok, and that makes the loop skip with "the archive was refused". The engine now extracts through a child process, the client's own executable, under limits. So the measured figure leaves out process start-up, the hand-off of the result, and whatever the limits cost. The comparison with bsdtar is therefore optimistic in the wrong place.

I'll switch the timed call to extractInChild from ArchiveChild.h. I'll pass the client executable through the TARSEL_KOVA_EXE macro, the same way the new KovaProcess test reaches it, along with default limits ({}) and a generous wait of 10 * 60 * 1000 ms, so a slow machine doesn't turn into a refusal. I'll rename the helper to runInChild so the name matches what it times. I don't want to keep the in-process call alongside it. The goal is stated for the engine's path, and a second figure would invite comparing the wrong pair. The alternation of order between ours and bsdtar, which keeps either from always meeting a warm cache first, stays as it is. The -1 sentinel also stays, and it now also covers the child failing or timing out. The header comment needs rewording to say what is timed.

This depends on the benchmark target knowing TARSEL_KOVA_EXE and linking whatever provides extractInChild. I still need to check the build files for that. The benchmark also relies on the client starting only the extraction when it is run as the child. The new tests in the other files already pin down that the client and the updater work as their own extraction children within the default limits.